When a view is switched to the AVI camera, whose recording only spans 1 s to 4 s, and playback sits past that span, the view still picks a frame from the clip. It looks like a frozen picture of stale video. Past the clip's end the view should report that nothing is being recorded. Inside the clip it should still show the correct frame.

The grid test switches view 0 to camera 4 and checks it at 5.9 s. Right now it expects `pick.pos` to be {0, 14}, which is probably the clip's last frame carried forward. That follows the "last recorded at or before T" rule the other cameras use. For a finite AVI clip that rule is wrong once T is past its 4 s end. The picking logic elsewhere has to learn the clip's end and return a pick with `recording` false beyond it. I still need to look at where that code stores the clip span. I don't want to special-case this in the player, because the same pick result feeds every view.

In the test, at 5.9 s I assert that `pick.recording` is false instead of checking a position. I then seek to 3.5 s, inside the clip, and pin the pick to {0, 12}, so the new end check can't also reject frames inside the span. After that I visit 500, 2500 and 1000 ms. Checking 500 first covers the time before the clip's start. Going to 2500 and then back to 1000 covers seeking backward within the clip. Behaviour exactly at the 4 s boundary is worth a deliberate decision too.